The table of cnf.ini keys that the library reads is called a "spec" throughout (the struct, the accessor that lists the keys, and the field each read value points back to). Each entry, though, holds the rule for one key: its kind, its default text and default delay, and whether only the component build uses it. The names should say "rule" consistently, so that reading and extending the settings code is clearer. Behaviour must not change.

Today the header declares a SettingSpec struct, a SettingSpecs() accessor, a SettingValue::spec back-pointer, and FindSetting and Evaluate in terms of SettingSpec. Each entry says how the library treats one key: its SettingKind, its default text, the default delay for Delay keys and the component-only flag. Evaluate applies that entry to the text found in cnf.ini, so "rule" describes it better than "spec". I rename the type, the accessor, the field and the parameter names together. I keep FindSetting, Evaluate and ReadSettings as they are, because their names already say what they do. I considered a type alias to keep the old name working, but then both words would stay in use, which is the confusion I want to end.

Everything that uses the old names has to follow. That means the builder in the implementation, which becomes BuildRules, and NoteFor, the set command's lookup, the config report, SettingProblems, ShownValue, and the TillSettings tests. I still need to search the rest of the project for any other uses. Nothing the code does changes. The existing tests that compare used, isDefault and problem per key should pass with only the names changed, and that confirms the rename is complete and behaviour is the same.